While the main window or splash is up, the application's event filter grabs keys and clicks from every object. A message box that appears meanwhile, such as one raised by the library, therefore cannot get its own keyboard or mouse input. That input should reach the message box, and the filter should act only on the main window and the splash.

CVtApp::eventFilter looks at each event's type and, when splash_ is set, switches on cases such as ShortcutOverride. It never checks which object is the target. Because the filter is installed application-wide, probably on the QApplication, a message box shown on top also passes through it. Its key presses and clicks then get handled, or swallowed, as though they were meant for the splash or the main window. That is why such a dialog can't be dismissed or operated.

The fix is an early return. I cast watched to a QWidget and compare its window() to frame_.get() and to splash_. Anything else, including non-widget objects, goes straight to QObject::eventFilter untouched. Checking window() rather than the exact widget keeps child widgets of the frame and the splash covered. A test should open a modal message box while the splash is showing and confirm that Enter or a click reaches it. It should also confirm that the splash still reacts to keys.